Today the panel is a bare placeholder window. Sound cues go nowhere. On a desktop without a system tray, hiding the panel leaves it unreachable. The panel needs to grow into the full monitor window with captions that follow the language. Cues should play audibly, and the panel should stay reachable when there is no tray.

At the moment WidgetUi keeps a QPointer<QWidget> to a placeholder panel, and panel() hands back a plain QWidget. That means nothing can call panel-specific methods such as applyCaptions. playCue has no audio backend behind it. When isSystemTrayAvailable is false, trayAdd simply returns, so a hidden panel has no path back. UpsData is turning into a QMainWindow with menus and captions, so I am typing the pointer and the accessor as UpsData. That lets an applyPanelCaptions override forward the language change, and it is why the header needs upsdata.h.

For sound I am adding a private nested Sound class, held through a unique_ptr and built in the constructor. It stays forward-declared so Qt Multimedia stays out of the header. It uses a single QSoundEffect, so a new cue cuts off the previous one, and a missing file plays nothing. I am also adding a noTray_ flag, set only when the session is not headless. With that flag set, hiding minimises the panel rather than hiding it. Tests should check that hiding without a tray minimises the window, that offscreen runs never set noTray, and that applyPanelCaptions changes the panel's captions.